The gesture tool can only inject taps and drags into the touch FIFO, so the interface's keypad input cannot be exercised from scripts or tests. I want a way to send a key press into a keypad FIFO as well, by Linux key code or by name for the keys the keypad reader maps. The press needs an optional hold time, so that key handling can be tested the way touch handling already is.

Today this header turns gestures into timelines of Step records. Each is a delay followed by a batch of input_event records built with record(). A tap holds for kTapHoldMs (100 ms), because a shorter press could be merged with its release across two 33 ms pointer reads. Nothing here produces EV_KEY records. A key press fits the same model, though: an EV_KEY record with value 1 and a SYN_REPORT, a wait, then the same record with value 0 and another report. So I am adding a key_event helper that builds one record plus its report. I am also adding key(code, hold_ms), which returns two steps. I default the hold to a kKeyHoldMs equal to kTapHoldMs, treating a key like a finger on a button, instead of inventing a separate number.

The edge case is a zero hold. Two steps with no delay between them could still arrive as two writes. I want hold 0 to mean press and release land in one write, so the reader sees both in one read. That case is worth testing. The tool also needs a key verb that parses names or codes in 0..KEY_MAX and rejects negative holds. Tests should pin down the exact event sequence and the step delays for both the default hold and a zero hold.